Page objects on a design surface are each a child widget, with bounds kept in the surface's zoomed pixels. As a result, zooming changes what gets stored, and every object carries widget overhead. The test box fixture needs to follow the base class and become a plain page object. Its bounds should be stored at 100%, it should paint into whatever rectangle the surface hands it, and it should ask for a repaint without being a widget itself.

The base class TQGraphicControl stops being a QWidget and becomes a QObject. Its bounds become page pixels at 100%, and drawing becomes a Draw(canvas, target, device) call in place of Paint. So TTestBox has to follow. Today its constructor takes a QWidget parent, SetColor calls the widget's update(), and Paint fills QRect(0, 0, Width(), Height()) on the assumption that the painter's origin sits at the widget. None of that holds for a plain object. The constructor now takes a QObject parent. SetColor goes through Repaint(), which updates the surface, or emits NeedsRepaint when the object has no surface. Draw fills the target it is given. I could compute the fill from Width() and Height() instead, but that would give unzoomed page bounds and ignore where the surface puts the object, so target is right.

The early return when the colour is unchanged stays. A test should pin down that the fill lands in the target rectangle at nonunit zoom, and that a colour change asks for a repaint both on and off a surface. Other fixtures, such as TMarkObject, need the same move to Draw, and they need to use SetScreenRect in place of setGeometry.